The Pap smear print calls name their printed layout with bare strings such as "qrpap2d" or "qrpap5". Those strings mean nothing to a reader, and a typo only shows up when the wrong printout appears. The layout choice should be a closed, named set. It should read clearly in the form logic, the printout dispatch and the tests, and the compiler should check it.

Right now PapPrintCall carries the layout as a QString, and the comment beside it lists the allowed values: qrpap1, qrpap2d, qrpap2d-result and so on. printCall in PapAnalysisFormLogic assigns QStringLiteral values. papSummaryPrintout compares call.layout against QLatin1String values one branch at a time. Nothing ties the two sides together, so a misspelled name silently falls through to the final else, which prints analysisReport with no rows. The opaque names also force comments like the one on Counted to list codes instead of saying what each layout prints.

I'll replace the string with a scoped enum. It gets one value per existing layout, each with a short description, plus None as the default. That is better than named string constants, because the compiler then rejects unknown values and the struct documents itself. The comparisons in printCall, papSummaryPrintout, papListPrintout and the Counted comment all switch to the enum. The tests now compare against enumerators. The one in this file checks that a Requests-level print gives RowRequests, and that after sortByField("MNUM") the Requests-level call gives Staff. That pins down that the print level follows the new order.